A few lambdas in the tensor-loading code sit on single lines that run well past the line-length limit the rest of the sources keep to. They are awkward to read and diff, and a formatter pass would flag them. They should be wrapped to fit, with no change in behaviour.

In names_a_bound_tensor, the listed lambda takes a span of string_views and checks whether the name appears in it with std::ranges::find. Its whole definition and body fit on one line that is much longer than its neighbours. The same kind of overlong one-liner probably shows up elsewhere too: the populate callback handed to in_pieces in fill, and the projection passed to std::ranges::sort in expand_ahead. The cause is only layout. A lambda was written inline and never broken to the column limit.

I will break the lambda body onto its own lines. At the other call sites I will wrap the arguments so the lambda starts on a continuation line, lined up under the opening parenthesis, which is roughly what clang-format produces. I will not rename or hoist anything into named functions, because that would widen a purely cosmetic change. Behaviour must stay identical: the same find, the same sort key, the same populate call. So existing tests should pass unchanged, and no new test is needed beyond checking that it still builds and the formatter reports nothing.